The per-connection code in the server is still called a "session". In a score server where players and games exist, that word easily reads as a login or player session. It also sits in a flat source layout next to the HTTP handler, logging and routes, with nothing separating the networking side from the request side. I want the type that owns one TCP connection named for what it is, the server's pieces kept apart from the HTTP pieces, and the wiring the handler receives named for its role rather than as a generic "service". Behaviour must not change at all.

Today one object per accepted socket carries a request through reading the header, screening, an optional 100-continue, reading the body, handing it to HandleRequest, writing the reply and draining on close. It registers itself in the Shared struct's map of live objects, which Server::Impl walks on a signal to stop the idle ones. That object is called Session, its map is `sessions`, and the handler's collaborators are reached through `Shared::service`, typed Service. None of these names says what the thing is. It is a connection with keep-alive, so I rename the class to Connection everywhere it appears.

The handler side is being renamed at the same time. Handler.cpp now takes HandlerDeps& deps in Route, Kept, ScreenRequest and the Get... functions, and Server::Run takes HandlerDeps&. In this file that means `*shared_.service` becomes `*shared_.deps` in both the ScreenRequest call and the HandleRequest call. The header renames the field to `HandlerDeps* deps`, keeps the note that Server::Run sets it before the first connection, and rewrites the comment on Shared around connections. I rename the map to `live` rather than `connections`, because Shared already has an `int connections` counter for the cap. Two members with the same name would clash, and `live` says what the map holds.

Includes move with the new layout. This file includes "server/Connection.h" and "http/Log.h". SafeText.h stays at the root, and Handler.h is now "http/Handler.h" from the header. Server.cpp includes "server/Server.h" and "server/Connection.h". Its shutdown path has a local vector that was also called `live`. Since the shared map now has that name, the local becomes `open`, and the log line counts `open.size()`. Otherwise `shared.live` and a local `live` would sit in the same loop and be easy to misread.

Everything else stays as it is. Every bind_front_handler target moves from &Session:: to &Connection::, and that covers DoRead, OnHeader, OnBody, OnWrite, OnStop and OnDrain. The destructor still ends the request, releases the slot and erases itself from the map under the mutex. It calls onIdle only when `stopping` is set and the map is empty, and it calls it outside the lock as before. Run still registers with weak_from_this() before dispatching the first read and checks `stopping` under the same lock. A connection accepted during shutdown is therefore still stopped at once. The only comment that changes says the socket closes with the connection rather than with the session. Timeouts, the drain limit of kMaxDrainBytes and the Fail filter stay untouched.

Some other places probably still use the old names. Code that constructs Shared or calls Server::Run with a Service needs a look, and so do the build file, which must list the moved sources and the new include roots, and the tests. Any test that includes "Session.h" or builds a Service has to follow.

Because this is a rename, the existing tests are the check, and they should pass as they are. The ones that matter most cover graceful stop. One signal with idle keep-alive connections should close them and fire onIdle once the `live` map is empty. A second signal should stop the io_context. A connection accepted after stopping should be dropped straight away. A request with Expect: 100-continue and a screened refusal should both still go through the deps pointer, which confirms Server::Run sets it before the first connection reads.